When a save's COMMIT gets no answer back, the grid has no safe way forward. If the program resets every status, it may drop edits the user made afterwards. If it resets nothing, the next save writes everything again. That can fail, because rows that were deleted are already gone and inserted rows already exist. Once the COMMIT is known to have gone through, the grid should treat what that save stored as saved and keep every later edit as a change.

Right now the only reset is resetUpdate(). It sets every row NotModified, makes originals equal the current values and empties Delete. That fits only when nothing has happened since Update(false). If the COMMIT's answer is lost, the user can keep editing while the outcome is worked out, and a blanket reset would then mark those edits saved. So I want the caller to take a copy of the grid right after Update(false): each Primary and Filter row with its status and values, the Delete buffer, and the rows' epoch. The caller keeps that copy and later hands it back to a second resetUpdate overload.

On reconcile, I drop the snapshot's deleted rows from Delete and skip rows that were New then. For every other row I compare each item with the stored value. If they match, the original goes away. If they differ, the original becomes the stored value, so the item stays modified. Rows inserted or deleted since that save stay as they are. If the epoch differs (Retrieve, Reset, shared data) I change nothing and return false. The status rules at the top of the header need a line for this.

The test should cover:
- nothing changed since the save
- an item the save stored, changed again
- another item of a stored row
- the row the save inserted, edited since
- a row inserted since
- a row deleted since
- a value retyped back to what was stored
- a row SetItemStatus marked NotModified

For each case, check what the next save's updateEnd reports and what the table holds.